Recovery and Recycle Bin enrichment still depend on a folder of engine tools that the program writes out to a temporary location when the window opens. That step can fail and leave the program unable to scan or recover. It also leaves temporary copies to clean up, and every caller has to pass the folder around. The reader should instead be found where it is installed, next to the program, with no extraction. Recovery should run against it directly. When the reader is missing, the failure should carry the operating system's "file not found" cause rather than a tools-folder message.

At present `TTskReader` is built from the scan request, the process runner, a tools directory and a log sink. It looks for `vantrel-reader` inside that directory and throws "Required engine file not found: vantrel-reader" when the file isn't there. Its first log line quotes both the tool path inside the tools folder and the image path. Next to it sits `BuildIcatCommand`, which assembles a single shell-style string: the quoted icat path, the filesystem and image switches, `-R`, the quoted source and the inode. `RecoverEntries` takes a factory, and in the tests that factory also captures `ToolsDir`. The tools directory threads through everything.

That directory exists only because the tools are embedded and extracted at startup. This is the fragile part. The window can come up with no usable tool set, and a scan then stops at "Missing required files.". Enrichment makes temporary `fr_` copies that must not be left behind. Tests have to set up and tear down the extraction. If the reader is shipped as its own program beside the executable, the whole extraction stage goes away. It also means fls and icat are no longer invoked as separate programs.

So I'm dropping the tools-directory parameter from `TTskReader`. It will locate the reader through a single helper, `ReaderProgramPath()`, and accept an optional explicit program path as a trailing argument. Tests can pass a nonexistent file there, which is how the missing-reader case gets exercised without tampering with the real install. I'd rather not keep a directory argument and join a fixed name onto it. That keeps the indirection the change is meant to remove, and it leaves two ways to say where the reader is.

Arguments will now go to the runner as separate values instead of one quoted command string. The logged line therefore becomes "> " followed by the reader path, " -f ntfs " and the image path, with no quoting. The test has to match that exactly. With command strings gone, `BuildIcatCommand` has nothing to build, and its layout test is deleted along with it.

For the missing reader, I want the error to report the OS cause instead of a hand-written name check. The test should assert that `e.Cause()` equals ENOENT in the generic category. A few behaviours must stay the same. The "Nothing to recover: please run Scan first." refusal for a blank source is unchanged. Invalid inode text is still rejected with its cleaned value before any reader is started. The final log count in the Errors test stays at 4, which shows that those refused runs only logged their start. In the missing-reader case I pass a no-op log sink, so that attempt doesn't add to the count.

Other places have to change with this. `EnrichRecycleBinResults` loses its tools-directory argument. Its missing-icat test probably turns into one where an unreadable source makes every item fail with the reader's "cannot open the file system" message. The main window no longer writes or removes a tools folder, so the tests for the folder existing, for its removal and for a start-up failure go away. The tool-route tests should list images through the reader child and compare against saved fls listings. I still need to check the scan driver and every other caller of the old constructor to make sure none of them keeps passing a directory.